The mail host sources all sit flat in one `host` directory. The object model, the mail stores, the add-in loader and the commands are mixed together there, which makes the layout hard to navigate. The host should be split into subfolders by concern, and every test that includes these headers needs to keep building against the new paths.

This test pulls in Application, CommandBar, CommandBars, Explorer, Inspector, MailHost and MailItem, plus MemoryMailStore, all from the flat `host/` prefix. Those headers are moving. The object-model classes go under `host/model/` and the store goes under `host/store/`, so every include here has to follow or the test stops compiling. I am only repointing the paths. I am not adding forwarding headers at the old locations, because those would hide the new structure and let stale includes live on. The test support headers under `tests/support/` stay where they are.

The other tests move the same way. Printer goes to `host/commands`, AddinLoader to `host/loader`, and MemoryClipboard to `platform/common`. Their fixtures may need adjusting alongside this, and the AddinLoader test now installs `LinuxFiles`. Nothing about this test's behaviour changes, so no new assertion is needed. The check is that the suite builds and passes unchanged. I still need to confirm the build's include roots resolve the new subpaths.